The sound player interface still carries leftovers that do nothing. Init takes a window handle and two flags, and the interface's own comment admits they "carry no meaning", and setPreset and setMode are "stored but unused". Every caller has to pass zeros and falses or call setters that tune nothing, and logs and tests end up recording noise like "Preset = 100" and "Mode = 1". I want the player to ask only for what it really uses at start-up, the sample rate, so callers and tests are plain and honest.

Today SoundPlayer::Init takes a window handle, a sample rate and two bools. The SDL player ignores everything except sampleRate, which it posts to the engine's open. setPreset and setMode only write preset_ and mode_, which nothing ever reads. Callers still pass these values: Menu::activate calls setPreset(100) and casts winId() into Init, and the game screen calls setMode(1). So these values are not dead in practice, because the recording player logs them and the tests assert on them. They are dead only in how the sound behaves.

I will shrink Init to a single sampleRate parameter and drop setPreset and setMode from the interface. I am not keeping the setters as non-pure no-ops. That would leave callers free to go on calling something that has no effect, and the comment already says they tune nothing. Removing them means the compiler finds every caller. All implementers have to follow: the SDL player also drops its preset_ and mode_ fields, the SilentPlayer test stub takes the one argument, the RecordingPlayer now logs "Init(44100)", and the RecordingPlayer stops logging Preset and Mode. Because the winId() cast goes away, the menu no longer needs a native handle just to start its music.

The tests in this SDL player file switch to Init(44100), and the first one also drops its setPreset(100). The Stop call before Init in that first test stays, since that ordering still has to be harmless. In the form tests, the expected call lists lose the Preset and Mode entries and use the one-argument Init text, so the menu restart and the game activation sequences stay pinned in order. The volume of 20 on the game player is untouched. The asset and art tests that open an SDL player need the same one-argument call, and any other implementer elsewhere in the project still needs a look.